When the device on the open port stops taking data, pressing F5 on a long line freezes the whole window. The write blocks for as long as the link's time-outs allow, which can be hours. During that time nothing is received or shown, timers stop, and the user cannot close the port or quit. Sending should never hang the window. Reception and timers should carry on while a write is stuck, and further sends should wait their turn. "Close Port" or quitting should end the stuck write at once, with nothing counted, echoed or reported. A write that finishes while the display is paused should still update the TX counter.

Today a send probably runs its write on the caller's thread. A device that takes nothing therefore holds the GUI thread inside the write. For a 65,536-byte line, the link's time-outs let that last about 1.8 hours. The window is dead for that whole time: no timer fires, no received line appears, and neither "Close Port" nor closing the window can get in. The link's write path has to move off the caller. The link is getting its own writer thread, started in the constructor and stopped in the destructor. A new Sending() query tells callers when the writer has drained what it was given. This file needs an end-to-end check that the program as a whole behaves right with it.

I need a device that really stalls. A socat pair drains too readily, so I use a pseudo-terminal whose far side nobody reads, through the shared UndrainedPty helper. Its Ready() and Path() let me add it to the port list, and I open it through the real combo box and "PortButton". WaitWritten() tells me the write has actually started and is stuck. Read() lets me release bytes when I choose. The line is 65,536 repetitions of "55 ", followed by a second line "01 02", so I can send each line separately by moving the selection.

While the write is stuck, the test should show the window going on. A 10 ms QTimer has to tick, and bytes written from the far side ("42 43") have to appear in the receive view. The stuck line must not be counted yet (TX stays at 0) and must not be echoed, because counting and echo belong after the write completes. A second F5 on line 1 should just queue behind the first, not block and not complain.

"Close Port" is the important edge. It must end the write straight away, presumably by closing the device under the writer. It must also drop the waiting second send. Afterwards TxCount must be 0, neither "55 55" nor "01 02" may be in the receive view, and the captured message list must be empty. A port the user closed is not an error to report. I wait 200 ms before checking so a late echo or message would have time to show up. That matches the echo's lock wait mentioned in the link's comments.

The pause case is subtler. While paused the link queues no T line, so the status tick can go to sleep with nothing to wake it. I open the port again after draining what the ended write had put out. Then I pause, send, wait for StatusTick()->Sleeping(), and check that TX still reads 0. After that I read all 65,536 bytes from the far side and require the counter to reach "TX: 65536". Without this check, a completed background write could leave the counter stale until something else woke the tick.

Last, quitting with a write stuck must not hang on the writer's join. The link's destructor closes the device itself if the port refused to close, so the test sends once more, closes the main window and resets the run. If that hangs, the test times out, which is the failure I want to catch. The lower-level link tests also need Sending()-based waits before checking counts and echoes, because a send now returns before the bytes are out.